The player shell currently leaves the device hardware alone. It never sets the display power according to the operating hours, never blacks out the screen outside them, never keeps the machine awake, never sets the system clock from sync, and never notices when the wall clock jumps. A signage player running unattended needs all of this. The screen should go dark or be powered down outside opening hours, following the configured display power mode. Clock corrections from the server should reach the system clock. The console should list the display modes as they are right now, and on exit power management should go back to the system.

Today the shell's constructor fills in the process runner and hands the shell's clock to the engine options. After that it builds the screen state, identity, content, restarter and console actions. It builds nothing that touches the device. initState spawns the boot and starts the restarter. dispose disposes the content and identity. The sync engines get a clock but no way to set the system clock, and nothing looks at operating hours or display power.

I want two new collaborators owned by the shell. The first is a DeviceController that wraps the device backends, which are display power, volume, the clock setter and the display-mode probe. The second is an OperatingHoursDriver that decides, from the engine's schedule and the display power mode, whether to black out the screen or power down the panel. The backends live in a new `device` member of the options. At construction I call `_options.device.fillWithPlatform(*_options.processRunner)`, so a test can inject fakes while production falls back to the platform tools run through the same runner. The engine options only get `device.clockSetter` when they name no setter of their own. That follows the existing pattern where `engineOptions.clock` defaults to the shell's clock.

The clock jump check defaults to 10000 ms only when the clock is `Clock::system()`. With any other clock it defaults to 0, meaning never. A hand-moved test clock jumps on purpose and must not be read as a jump. I keep it optional in the options so that an explicit 0 from a caller is respected and not overwritten.

Both collaborators need the current settings, the driver also the engine, and those change when the identity switches. I don't capture pointers once. I hand them lambdas that go through a QPointer to the IdentityController each time and return null when it is gone. The power-mode lambda falls back to "live" when there is no settings store, so a device with no identity stays lit. The driver learns of mode changes from DeviceController::powerModeChanged. It also needs a push whenever the engine changes or the identity switches, so I call `_hours->evaluate()` at the end of _onEngineChanged and after the splash in _switchIdentity. The schedule then applies to the new engine without waiting for a timer.

On ordering, `_device->start()` runs first in initState, ahead of the boot, so the probe and hardening begin at once. In dispose, `_device->release()` and `_hours->stop()` come before anything else, because content and identity disposal may take a while and keep-awake should not outlive the decision to quit. The existing `_disposed` guard still keeps a second call harmless. toggleConsole asks for a fresh display-mode probe when the console opens, since a panel may have been plugged in after start-up. I expose the device controller as a CONSTANT QML property and the hours driver through a getter. ScreenState needs a `setBlackout` that emits only on an actual change.

Tests should pin down several things. An injected clockSetter or a setter already in the engine options must win over the platform default. The jump-check default must be 10 s with the system clock and 0 otherwise, and an explicit value must be kept. Engine changes and identity switches must re-evaluate the hours. Opening the console must probe, while closing it must not. dispose must release the device before content disposal and stay idempotent.